A long-lived XML tree grows without bound when it is edited repeatedly. Whatever an edit takes out of the tree is kept alive for as long as the tree lives. This covers children replaced by new string content, removed children and attributes, and namespace declarations dropped by setNamespaces. Anything taken out should stay valid only while some wrapper still refers to it, and should be freed once the last wrapper goes. That way, editing a tree again and again leaves nothing behind.

Today setStringValue unlinks each child of an element or attribute, reconciles namespaces on element children, and hands every unlinked node to m_tree->keepUnlinked. setNamespaces detaches every old declaration and passes it to keepUnlinked too, cast to a node. Nothing ever frees these until the tree dies. That was the easy way to keep a wrapper held by the caller from dangling, but it means 500 setStringValue calls pile up 500 dead text nodes.

The fix is to make the tree know which native nodes have wrappers. DAXMLNode's constructor tells the tree through wrapperMade, and its destructor through wrapperGone, whenever both the node and the tree are set. The tree can then free unlinked material as soon as nobody holds it. In setStringValue I hand children over with takeUnlinked instead of keepUnlinked. Because an unlinked element subtree may still reference declarations, I also call collectNamespacesBelow on element children after reconciling them, and collectNamespacesAbove on m_node once all children are gone. Namespaces get their own path. keepNamespace remembers the declaring element. NamespaceSubstitutionMap takes a tree so it can keep a held dropped declaration instead of freeing it. deleteNamespacePtr splits into an unlink-only step, unlinkNamespacePtr, followed by the free. After setNamespaces, nodes still using a dropped declaration move to the in-scope one with the same prefix and URI. The real bookkeeping of wrapperMade, wrapperGone, takeUnlinked and the collect functions sits in the tree and still needs care there. I also need to check that wrapping the same node twice counts as two holders.

The test runs each kind of edit 500 times on one document. The edits are replacing text, replacing an element, adding and removing a child, adding and removing an attribute, and setting the same declarations again or rebinding the prefix each time. It checks that nothing accumulates and that the tree is still sound afterwards.